The same "insert each line into a five-column lines table" loop is written out several times: when orders are merged, when a paid order's lines are written at checkout, and when a sale's lines are recorded. The merge code also defines its own copy of the line struct. Each copy has to be kept in sync by hand. There should be one shared way to write order and sale lines, with the existing behaviour unchanged.

In this file, move_lines reads the source order's lines through read_stored_line into a private StoredLine struct. StoredLine has menu_item_id, quantity, unit_price_cents and modifiers. move_lines then prepares kMergeLineSql and, for each line, binds target_order_id plus those four fields, runs the statement and resets it. Checkout has an insert_lines helper in its anonymous namespace that does exactly this over SaleItem. The sale insertion code repeats it a third time. StoredLine holds the same four fields as SaleItem, so keeping it gains nothing.

I am moving insert_lines into the order record module, next to write_order_totals, and declaring it in the header. That way merge, checkout and sale insertion all call the same code. I am also adding insert_order_lines, which owns the order_items insert SQL that checkout used to define itself. Here, read_stored_line returns SaleItem, and move_lines passes its own merge SQL, which probably merges into existing target lines, to insert_lines. That is why it does not call insert_order_lines. The owner id is still bound first, so the binding order stays the same. Tests should confirm that merging still moves every line with the right quantity, price and modifiers. A merge from an order with no lines should still succeed.